Waiting on descriptors with a very long timeout misbehaves. A timeout beyond what the clock can express, such as infinity or one derived from a "never" deadline, is converted into an out-of-range wait time. Such a timeout should mean "no practical limit", and the wait should still end as soon as a descriptor is ready.

In `wait_any`, when a timeout is given, I compute `left = deadline - monotonic_now()`, set it to 0 only when it is negative, and cast it straight to `time_t` for `tv_sec`. If the timeout is infinite or huge, that cast is out of range and undefined. A NaN also gets through, because `left < 0` is false for NaN. This matters more now: the new deadline helpers saturate to `time_point::max()`, and `seconds_until` on such a deadline returns more than 1e9, so callers will probably pass very large values here routinely.

I could treat a huge timeout as no timeout at all and pass a null `tsp`. Instead I cap `left` at 1e9 seconds and keep a single path, relying on the loop around the wait to try again until the real deadline. That loop still needs a check to confirm it re-enters on an expired slice. I also write the lower clamp as `!(left > 0)`, so NaN and negative values both become 0. Tests should check that an infinite or 1e300 timeout still returns a ready fd promptly, and that zero, negative or NaN timeouts return at once.